The encoding check that decides whether an imported file is Windows-1251, or KOI8-R, DOS cp866, UTF-8 or UTF-16, probably gets slow on long files. A group's export can run to thousands of value lines, each repeating the same Cyrillic form and institution names, and today the whole file is scored byte by byte in each candidate code page. I want long files checked quickly, with exactly the verdict they get now. The answer must also not depend on how much ASCII sits before or after the Cyrillic text, so any speed-up cannot quietly change which files are accepted or refused.

Today `cyrillicCodePage` first checks with `std::all_of` that the file has some byte of 0x80 or above. It then calls `russianScore` three times over the full `QByteArray`, once each for Cp1251, Koi8 and Cp866. If KOI8 or cp866 beats 1251 by more than `kMargin`, it names the foreign page. Otherwise the 0x98 check follows. The cost grows with the file size times three. A typical export is mostly ASCII digits, quotes and commas, and its Cyrillic runs are the same few words on every line, so nearly all of that work is repeated.

The scoring works word by word. If a byte below 0x80 really ends the word before it and adds nothing to the score, then the total score equals the sum of the scores of the runs of high bytes. I need to confirm this in `russianScore` before I rely on it: the case and `kShort`/`kAlone` terms must look only within a run. Given that, I can skip ASCII eight bytes at a time with a 64-bit mask test, in a helper `nextHighByte`. I can then score each distinct run once in all three pages, keyed by a `std::string_view` into the buffer in an `unordered_map`, and add up the cached results. For this, `russianScore` has to take a `std::string_view` instead of a `QByteArray`. The pure-ASCII early return can use the same scan. The decision logic after the scores (margin, 0x98, and so on) stays as it is. I prefer this to sampling or truncating the file: those would change verdicts, and caching keeps the sum exact.

The edge cases are the ends of the word-at-a-time loop. A run can start or end at any offset relative to the 8-byte steps. The byte-wise tail must handle fewer than eight bytes remaining, and a run that reaches the end of the buffer must close correctly.

The test should pin both properties. For a set of Russian texts plus short ones like "Ф30", "ЦРБ", "ёЁ" and a line with guillemets, en dash and №, encoded in 1251, KOI8-R and cp866, I prepend 0 to 9 ASCII bytes and append 0, 1, 7, 8 or 9 spaces. The verdict must match the text alone, which also exercises every alignment. Then I build a 3000-line group file with repeated names. In 1251 it must pass. In KOI8-R and cp866, with a real sentence added, it must be named as such. As UTF-8 and in two variants of the `utf16` helper it must be refused as UTF-8 and UTF-16.